The icon test fails when the host library is built with a versioned file name. It looks the library up under the fixed name "libtalvix.so", so the lookup returns null. The test should find the already-loaded host library whatever its file name, because the name now carries the version.

The test wants a handle to the host library itself. It uses that handle to check that GetResourceIconAddress returns null for a library without a resource table. Today it gets the handle by calling dlopen with RTLD_NOLOAD on the literal "libtalvix.so". RTLD_NOLOAD only succeeds if a loaded object matches that name. Now the library file name carries its version, so the bare name probably no longer matches, `self` comes back null, and the ASSERT_NE fails. I could hardcode the versioned name or build it from a version macro. Either would break again on the next bump and ties the test to the build's naming scheme.

Instead I'll ask the loader where a known symbol lives. dladdr on the address of GetResourceIconAddress fills a Dl_info, and dli_fname is the path the library was actually loaded from. I pass that path to dlopen with RTLD_NOLOAD. dladdr returns 0 on failure, so I'll assert it is nonzero before using dli_fname. I'll also add a short comment explaining why the name isn't fixed. dladdr probably needs dlfcn.h with the GNU extensions visible, which still needs a check. The rest of the test stays as it is: the null checks and the dlclose.